When two requests need an auth header at the same moment and the held service-account credentials are about to expire, the client renews them twice: each waiting caller sends its own token grant, even though the first renewal already produced a fresh token. Concurrent callers should share a single renewal, so only one grant reaches the identity provider and every caller gets the renewed token.

Today `usable_token` reads the held credentials, sees the token expiring within the buffer, and calls `renew_held` with the generation it observed. `renew_held` waits on the renewal lock, then looks again. It reuses the held token without refreshing only if the generation has changed and the token is no longer expiring. When the generation still matches, it always goes on to `check_and_refresh`. A caller that waited behind another caller's renewal probably still sees the same generation, because renewing in place likely does not count as a replacement. So it refreshes again and sends a second grant.

The generation is the wrong thing to test. What matters after the lock is held is whether the current token is still usable. I will drop the generation parameter from `renew_held`, in both the declaration and the call in `usable_token`. After acquiring the lock it will return the held token whenever the expiry check reports that it is not expiring. It falls through to refresh when the token is expiring or the check itself fails, which matches the old behaviour of the changed-generation branch. The empty-token path through `token_from_sources` stays as it is. A test should authenticate a service account with a token that expires within seconds. It should then start two `get_auth_header` calls at once, with the second grant reply delayed, and assert that only one renewal grant is sent.